The recording panel's public methods have inconsistent, legacy-style names: ComboInputDevices, ComboInputChannels, InitializationPanel, UpdateInputCombos and RecordButtonClick. These clash with the rest of the Qt code and make the call sites hard to read. Rename them to clear camelCase names, keeping behaviour unchanged, and update every page that uses the panel.

Today WordFollowPage::buildControls reaches into the panel through ComboInputDevices() and ComboInputChannels() to widen both lists to kDeviceListWidth, and setUpRecording calls InitializationPanel() before applySkinColours(). VoiceRepeatFrame and KanaChartFrame call the same initialiser, and KanaChartFrame also calls UpdateInputCombos and RecordButtonClick. I am giving these short names that say what each does: deviceList and channelList for the accessors, setUp for initialisation, fillChannels for refreshing the channel list, and recordClicked for the record handler. I considered keeping the old names as forwarding aliases. I am not doing that, because every caller can change at the same time and two names for one method would leave the confusion in place.

This is purely a rename. The order of calls, the minimum widths and the record-stop condition stay the same. KanaChartFrame keeps its own UpdateInputCombos wrapper name for now, and that probably deserves a later look. The callers need a full rebuild to make sure none still uses an old name. A test should check that setUp still fills the device list and that recordClicked still stops a running recording.